When someone types the wrong password at pkexec's own text prompt, the reason the tool reports should say why authorization failed, not just "Not authorized" or pkexec's closing boilerplate. The PAM failure line matters, because it tells the user the password was wrong rather than that polkit refused outright.

The reason extractor is tested in PkexecReasonTest's TheLineThatSaysWhy. Its cases cover a single meaningful line, such as "No authentication agent found." or "Cannot run program …", plus empty, whitespace-only and escape-laden input. A failed password at pkexec's text agent is different. The output is several lines: the "==== AUTHENTICATING FOR … ====" banner, "Authenticating as:", the "Password: " prompt, the polkit-agent-helper-1 PAM line, an "AUTHENTICATION FAILED" banner, "Error executing command as another user: Not authorized", a blank line and "This incident has been reported.". Picking one line from that loses the useful part. The Error line carries the verdict, and the helper line above it carries the cause.

I want the result to be the text after the Error prefix, followed by the detail in parentheses, giving "Not authorized (polkit-agent-helper-1: …)". The banners, prompt and trailing sentence should be dropped. A second case pins how detail lines are picked. With "su: one", "two" and "three" after the prompt, the result must be "Not authorized (two; three)". Several lines are joined with "; ", and "su: one" is left out, so the detail is probably limited to the last few lines before the verdict. The existing one-line and empty cases must still pass unchanged. The reason probably reaches the JSON error document's reason field, which still needs a look.